The mixer has no metronome. Users who practise or transcribe along with separated stems want to hear a click on the song's detected beats, and the click should stay locked to the music when they loop a section or change speed or pitch. From a stop, they also want the option of a one-bar count-in, in time with the beats before the play position. That count-in should be a remembered setting. When a mix is written to a file, the click should be included whenever it is audible.

Today the ports header gives MixPlayer one linear gain per opened file through setGains. It also has setLoop and setTempo, which apply to the summed mix. MixRender carries the stems, their gains, a format and a Tempo. Nothing in that contract describes beats or a count-in, so the desk cannot ask a player or a render for a click. The Settings store only defines engineRootSetting.

I'd rather not make the desk mix a click buffer in itself. The cleanest approach is to treat the metronome as one more stream after the stems. Its gain becomes the last entry in setGains, and it is silent when that entry is left out, so existing callers keep working. Because the click goes through the same bus as the stems, it inherits the loop seam, the stretcher and the pitch shift, and it stays sample-aligned with the files. That gives MixPlayer a setClick that takes a mixer::ClickTrack; with no beats the click stays silent. It also gets playCountingIn. That call behaves like play(), except that from a stop, not from a pause, it first plays one bar of clicks alone, in time with the beats leading up to the position, while the position holds still. MixRender gains an optional ClickTrack, and its gains comment says the metronome's gain comes last. A countInSetting key stored as "1" or "0" keeps the preference. The StemStreams adapter needs a lead-in on seek, the fake audio output needs both overrides, and the desk needs to hand beats and the click strip through.

Edge cases: a count-in while paused must not count. If there are fewer than a bar of beats before the position, the count-in still has to line up with them. A gains vector one longer than the files must be accepted. For the test, I'll render the same clicks into a WAV stem and play it at gain −1 against the metronome at +1, and expect silence at normal speed and slowed down. I'll also check that onsets sit the beat spacing apart, measuring over ten beats when stretched.